The console progress bar's per-step call is named `draw`, a vague name beside `begin`, `finish` and `terminate` that doesn't say the call prints the progress line. Callers in the field-data and signal preparation passes, and the tests, should call it `printProgress`. What gets written must not change at any ratio, including after a stop or after the pass ends.

Today `ConsoleProgress::draw(float ratio)` takes the mutex and, only while the pass is open, writes `barText(ratio)`. `DataProxy::prepareFirstFieldPass` calls it once per day when `backTest` is set, and `SignalProxy::preparePass` does the same when `showProgress` is set. Nothing about its behaviour is wrong. The problem is the name: `draw` says nothing about what the call does. So this is only a rename to `printProgress` in the header, the definition and those two call sites, with the header comment describing the bar left as it is. I could keep `draw` as a forwarding alias so nothing else breaks, but that leaves two names for one operation. I'd rather rename it cleanly and let the compiler find any call I missed. There are probably no other callers beyond the two proxies, but I still need to search the project for `draw(` on a progress object before I'm done.

The tests only need the new name. Their expectations should stay exactly the same. The tests should still show that each ratio produces the expected bar text, that a finished pass ends with the full bar and a later terminate writes nothing, that after a stop a further progress call, terminate or finish writes nothing, and that the next `begin` opens a fresh line that draws again.